Several tests put the day's catch on the main screen by adding text straight into Form1's List1 widget. Each test also defines its own local helper struct called `Day`. The main screen's per-day state is being reorganised. Writing into the widget alone may no longer give the screen a consistent catch, and the local `Day` name may clash with or shadow a project type of that name. The day-log save tests should list their fish through one shared route. Their fixture should have a name that cannot be confused with the game's own day, so the tests keep testing real behaviour.

Today the fixture in this test file is a struct named `Day`. It builds a `TestGame`, points `AppDir` at the test directory and sets `Label8` to 北の離れ. It then fills the catch by calling `form1->List1->addItem` for two chinu entries, 45 and 38 センチ. Optionally it writes a log header before the tests save from the catch screen. The tests save one day with a log and one without and compare the game files. They also damage the log or plant things at its path, and they check that deleting the day file forgets its log.

The need comes from the surrounding reorganisation. Form1's day data now sits behind `day()`, as in `day().goodBaits`, and timers are held as plain pointers. So a catch that exists only as rows in `List1` is probably no longer the whole picture, and saving could read state the widget alone does not set. Each test could reach into Form1 for whatever else now has to be set. I would rather add one shared helper, `listFish(Form1 &, entry)`, in "support/todayscatch.h". The other test files and the screenshot tool then list a fish the same way, and a later change touches one place. The fixture is also renamed to `PlayedDay`. A type or accessor named `day` now lives on Form1, probably with a matching type, so a local `Day` invites shadowing or ambiguity. `PlayedDay` says what the fixture is: a day already played and ready to save.

Nothing else here has to move. Every use, including `withLog`, `without`, `clean` and `day`, just takes the new name, and the `logged` flag keeps its meaning. The entry strings and their order should stay the same, so the saved files keep their content. The include for the new header has to come before the helper's first use so the helper is visible. Other test files that list fish or define their own `Day` need the same treatment, including the day-end, full-disk and comforts tests and the screenshot tool.

A test should pin down that a catch listed through the helper is what gets saved. The comparison in `savedDayIsLoggedAndGameFilesAreTheSame` still has to hold, with the log present only for the logged day. The bad-log and non-plain-path cases must still never stop the save, and they must leave the outside entries exactly as they were before.